On Windows 9x, scheduling a file replacement at restart writes two Rename entries straight into WININIT.INI. An interrupted write can leave that file half-written or corrupt. WININIT.INI should end up either fully updated or unchanged, in the same way other INI values are handled.

In ScheduleReplaceAtRestart, the non-NT branch finds the Windows directory and builds the path to WININIT.INI. It then calls WritePrivateProfileStringA twice. The first call writes "NUL" pointing at the final path, and the second writes the final path pointing at the temporary one. Both calls edit the live file in place. If the process or machine stops partway through, the file can be left damaged, and Windows reads it at the next boot. The task says other INI values are already handled this way. I will route both writes through the same helper, WriteProfileValue, so WININIT.INI gets the whole-or-unchanged behaviour too. It takes std::strings, so the c_str() calls go away.

The branch still returns true whatever the writes return, as it does today. I will keep it that way on purpose and say so in the comment. The helper's signature and its copy-then-replace behaviour still need a check in its own file. A test should confirm that after both calls WININIT.INI contains the Rename section with both entries in order. It should also confirm that a write failing partway leaves the earlier file content intact.